Screen readers announce every drag strip in the window as a grip, including the caption strip that carries the window title. That strip should be announced as the window's title bar, while the untitled drag strips such as Panel59 stay grips, so blind users recognise the caption for what it is.

Today DragStripAccessible hands QAccessible::Grip to the QAccessibleWidget constructor and never overrides role(), so Panel_Caption and Panel59 report the same role. The text they show already tells them apart: the caption strip carries the window title, and its Name is the window title. I add a role() override that returns TitleBar when the strip's text is non-empty and Grip when it is empty. That is simpler than flagging one strip by object name. A strip that gains a title later also changes role without further work. I should still check that no other strip carries text by accident.

Qt keeps the first interface it builds for a widget. So the factory has to be installed before any control exists, not at the end of the constructor where MakeAccessible runs it today. I split it into InstallAccessibleInterfaces, called first in MainWindow and also in MarkTab, and NameControls, which still runs at the end. The test checks that Panel59 is a Grip, that the caption is a TitleBar, and that the caption's name and description are unchanged.